After comparing the list with an older edition, the "Spaltenbreiten anpassen" command can leave columns too narrow for the rows that are marked new. Those rows are shown in bold, and the first column shown also carries the "neu" sign. The fitting, though, seems to measure only the rows near the visible part of a long list, and measures them in normal weight. So a bold row further down gets cut off even though the same text in normal weight fits. After fitting, every new row should be readable in full, sign included.

Right now the table uses the stock delegate. When the user fits the columns, the view asks that delegate for size hints, and it only asks for the rows around the ones on screen. Those rows carry whatever font and decoration their model data gives them. Rows that are new since the compared edition get their bold font and sign from newRowMark. That only matters if one of them happens to be inside the measured window. In a long list with the new record at the end, the widths follow the normal-weight rows, and the bold text plus icon overflows.

I don't want to force the view to measure every row, because that is slow on big lists and fights the view's own sampling. I'd rather make the measurement pessimistic while the list has any new rows. A delegate whose sizeHint takes the styled option for the index and sets the font bold, with matching font metrics, answers for every measured row as if it were marked. In the sign column it also adds the decoration feature and the icon from newRowMark. It then asks the widget's style for CT_ItemViewItem. If the model reports no new rows, it falls back to the plain hint, so ordinary lists keep their current widths. Painting stays with QStyledItemDelegate.

For this the model needs to expose two things: which column is the sign column, through a signColumn accessor, and whether any record is new. hasNewRows should count all records, shown or not, using the document's compared state and the older edition's new count. CompareCommands installs the delegate next to where it sets the icon size. If there is no widget or style, the delegate falls back to QStyledItemDelegate::sizeHint with the bold option.

The test should build a list of 3000 identical rows, plus one more identical row at the end, and compare it against an edition without that last row. The only new row is then far below the screen. The test triggers acColumnsFit and confirms the last row is marked "neu". Then, for each column, it checks that the section size is at least the bold text advance, in the cell's resolved font, plus the icon width in column 0.